In the native-client route, the redirector always sleeps for the full client timeout after writing the link to shared memory, even when no client can be attached or a client has already taken the link. This makes opening links needlessly slow. The check that follows should also hand on the link from this run, not one that happened to arrive later. When no client answers, the redirector should start the client quickly, with the correct link.

HandleHLink writes the link into the segment and then calls vl_sleepmilliseconds for the whole GetClientTimeout. After that, slotHLinkPostTimeout either sees a newer stamp or launches the client with m_Link. The wait cannot end early. A segment that only this process is attached to has no reader, so waiting there only delays the client's start. Also, slotHLinkPostTimeout reads m_Link. A link that arrives in the meantime, for example in the nested event loop of the preferences dialog, can replace it. I'll add a protected WaitForClientToTakeLink. It returns at once when the attach count is 1, or when the count is unknown and this run created the segment. Otherwise it polls PeekChanged every few milliseconds until a newer stamp shows or the timeout passes. A peek failure ends the wait, and the check that follows reports it.

I'll add an overload of slotHLinkPostTimeout that takes the link. The old slot forwards m_Link to it. The tests need CloseSharedMem to detach between cases. The handoff test must keep a reader attached before Handle runs, so the wait does not return right away. A second test should pin down that zeroed segment data leads to the write-error box.